The update screen keeps its running totals only in label captions. Each new found or copied file re-reads the caption's leading number and writes it back plus one. The "not copied" and "folder unread" tallies live in separate fields, and the final status is pieced together in several places. I want one record of what a run has done and why it ended. The counters, lists and status line should be drawn from it, so the totals cannot drift from what the run actually did.

Today `NextFoundCount` and `NextCopiedCount` take the label's current text, parse it with `LeadingNumber` and return the next value. The caption is the count. Anything else that writes the label, such as `Command3_Click` setting `kNoFileCopied`, changes what the next increment starts from. The copied and found totals exist nowhere as numbers, so nothing can report them reliably. `FolderUnreadLine` formats a list line for `Walk`, which also bumps a separate `foldersUnread` field by hand.

Since the run's record will hold the counts as integers, these helpers should only turn a count into text. `FoundCountText(int)` keeps the leading space the found label had. `CopiedCountText(int)` returns `kNoFileCopied` for zero, so the empty state comes from the count and is no longer a caption someone sets. Above zero the wording stays "N fichiers copiés". `FolderUnreadLine` goes away here; the record that adds the line and counts the folder will probably own that text, and I need to confirm its wording is kept exactly. `LeftOutStatus` keeps its logic and only renames a local. The `LeadingNumber` include is no longer needed in this file.

The header declarations must follow. `Walk` and `CopyPass` stop calling the old helpers and touching `Label3`/`lblCount` directly. Tests should pin `CopiedCountText(0)` to `kNoFileCopied`, and `CopiedCountText(1)` and `CopiedCountText(2)` to the plural form. They should pin `FoundCountText(3)` to " 3", and leave `LeftOutStatus` output unchanged for each mix of zero and non-zero files and folders, including the singular forms.